The tag-family contexts (event, layer, backlog and others) each hold a reference to the whole save-data object, even though most only touch the per-layer records. That ties every tag family to the save machinery and forces test fakes to build a full save object. Each context should receive only the records it actually uses, and the shared tag-family headers should sit under the engine include path.

Today IEventTagContext takes a CSaveData reference in its constructor, stores it and hands it out through GetSaveData(). Its callers only reach the layer records through it, as GetSaveData().GetLayerRecords()[id]. So the event context depends on the whole save object for one part of it. The fake event context in the tests builds CSaveData with nullptr just to satisfy the constructor. I am narrowing the dependency: the context holds a CLayerRecords reference and exposes it as GetLayerRecords(). The forward declaration switches to CLayerRecords. I do the same in the layer, backlog and system contexts. The message context holds only page records, so it gets a CPageRecords reference instead of CLayerRecords. ITagMistakes.h and TagFamily.h move from tags/ to engine/, so the includes follow.

I am not keeping GetSaveData() alongside the new accessor. That would leave the wide dependency in place. Every caller has to move: event-tag handlers that record layer events, the engine code that builds these contexts (it probably now passes its layer-records member), and the fakes, which can default-construct CLayerRecords. Tests should pin down that a replay binds the handlers and records nothing. They should also check that tags naming a missing layer, or run with no root, leave GetLayerRecords().GetLists() empty. Records written by a normal run should still be readable per id.